Several test files each have their own way of running a program and collecting what it prints. One shells out through std::system with hand-quoted paths. One spawns and drains pipes itself. One relies on a separate helper header. I want a single shared way, in the process support, to run a program to its end within a deadline. It should hand over its input as a regular file, in one pipe write or one byte per write. It should return the exit status or terminating signal, standard output and standard error kept apart, and how much file input was read. A hang should fail the test rather than stall it.

The process support already has the pieces. spawn starts a child with pipes, or with the descriptors in a Redirects. waitForStatus waits until a deadline and kills the child if it is still running. waitForExit reduces that to an exit code or -1. What is missing is the whole sequence put together, so every test reassembles it. The example-host test closes stdin, drains both pipes with readToEnd and then waits. The plist test builds a quoted shell command for objcopy and reads the output file back with an ifstream. The tovrin test calls a runProcess from its own header. I want one function in test_support that those three can call with a RunOptions and read back a RunResult.

The awkward part is doing input and output at the same time without deadlock. If the child writes a lot to a pipe while I am still writing its input, both sides block. So I send standard output and standard error to temporary files made with mkstemp, marked close-on-exec so that later spawns do not inherit them, and read them after the exit. For Feed::File the input is also a temporary file, rewound before the spawn. Because the child shares that open file description, the offset I read with lseek afterwards tells how many bytes it consumed. That is how a test can check that a program stops reading where it should. For the pipe feeds, I write on a separate thread while the main thread waits. If the child stops reading, waitForStatus kills it at the deadline, and the blocked write then ends with an error. That only works if SIGPIPE does not end the test process first, so I ignore SIGPIPE up front.

On the result, an exit gives WEXITSTATUS. A signal gives 128 plus its number, as a shell would report it, so callers can compare one integer. A timeout leaves -1 and adds a failure naming the command line, with each argument cut to 80 characters so a long argument does not flood the message. If spawn fails and the pid is not positive, I still close the stdin descriptor and return the defaults. The temporary files are closed and removed on every path. I still need to confirm what spawn returns in the stdout, stderr and stdin descriptors when a redirect is given. I close all of them unconditionally, so I am assuming they are -1 or otherwise harmless to close.

The callers then shrink. The example host's runHost becomes a few lines filling RunOptions. The plist test runs OBJCOPY with an argument vector instead of a shell string, so paths need no quoting, and it can report objcopy's stderr on failure. The tovrin test switches to process.h and test_support::runProcess. Its local pcm, ramp and float-reading helpers move to a shared audio header along the way.

A test of the function itself should pin down several things. A Feed::File run reports the right inputConsumed. Byte-at-a-time and one-shot pipe input arrive intact. Large output on both streams while input is still being written does not deadlock. A child killed by a signal reports 128 plus the signal. A child that never exits is killed at the timeout with a failure rather than hanging the suite.